When a new puzzle is generated or the current one is restarted, pieces can be laid out without regard to the part of the play surface the player can actually see. Generation and restart should place pieces within the visible area, so every piece starts reachable.

Right now OnGenerate calls m_game.Generate with only the clock value from Now(), and OnRestart calls m_game.Restart with only Now(), guarded by m_bDragging == 0. Neither tells the game where the window's visible play area is. The pieces already have KeepOnSurface, which pulls a group back inside a PlayArea during play. At generation and restart, though, the layout has no area to respect, so pieces can probably land off screen. I want to pass VisibleArea() into both Generate and Restart, so the game can lay groups out inside it from the start. That is better than generating first and then nudging each group with KeepOnSurface afterwards.

On the model side, KeepOnSurface now converts the whole PlayArea to a ModelBox in one step. A new PieceSet::Bounds(g) returns a group's extent in model units, or an empty optional if the group has no triangles. With that, placement can compare a group's footprint against the room. Generate and Restart in the game class still need their signatures changed to match, and any other caller of them needs a look. A test should check that, after Generate and after Restart, every group's bounds lie inside the converted visible area. It should also cover a small window, where a group may not fit.